On the Sync page, the shift-direction radio buttons Up and Down act as a single Tab stop. Tab lands on one of them and skips the other, and only the arrow keys move between them. Keyboard users expect each direction to be a Tab stop of its own, in the page's tab order, the same as every other control in the details rows. Exactly one direction must still be chosen at all times. Clicking or pressing Space on the chosen direction must leave it chosen. Choosing the other direction should still update the shift limits and the shown shift.

Right now BuildDetailsRows puts m_rbShiftUp and m_rbShiftDown into a QButtonGroup. The group is exclusive, so the toolkit treats the two buttons as one focus stop. Tab stops at whichever is met first, and the arrow keys move within the group. SetTabOrder already lists both buttons in sequence, but the grouping overrides that. Separately, each button has a toggled handler that calls UpdShiftLimits and UpdShift when it turns on. The root cause is the exclusive grouping. Radio buttons that share a parent are also auto-exclusive by default, and I expect that causes the same single-stop behaviour, so dropping the QButtonGroup alone is probably not enough.

My plan is to remove the group and call setAutoExclusive(false) on both buttons. Then I enforce one-of-two by hand in a new private helper, KeepOneDirection, declared in the header and called where the old toggled loop was. Each button's toggled handler does two things. When the button turns on, it unchecks the other button and refreshes the shift limits and shift. When it turns off, it checks whether the other button is checked. If not, the user clicked or pressed Space on the chosen button, so the handler sets it checked again inside a QSignalBlocker to avoid re-entering its own handler.

I considered making the radio buttons checkable push buttons, and I considered keeping the group while forcing focus onto both. The first changes the look of the page. The second fights the toolkit's focus logic for radio groups. The manual approach is small and keeps the visuals.

The ordering during a move needs a check. When Up turns on, it unchecks Down. Down's off-handler then sees Up is already checked and returns without acting. The limits update runs once, from the button that turned on, just as before. Down stays checked at start-up because setChecked(true) happens before the handlers are connected. I drop the QButtonGroup include and add QSignalBlocker.

The tests should show two things. First, the Tab walk, forward and back, now visits both rbShiftUp and rbShiftDown, so the existing tab test no longer removes one of them from the expected order. Second, a new test starts with Down checked. Clicking Up moves the choice. Clicking Up again keeps it. Pressing Space on a focused Down moves the choice back, and a second Space keeps it. After each step exactly one button is checked. The clicks should land on the button's mark, since clicks elsewhere on the widget may not take.